The game rules class still names its operations after form events (Picbeg_Click, Form_KeyDown, Timer1_Timer and the like) and exposes the asked number and remaining lives as zero-based indices. Every caller has to add one to get the number shown, and the lives count runs down to -1 at game over. The rules tests read the same way and are hard to follow. Callers should be able to say what the player did, such as start, press a key, press the train, or let the timer tick. They should also read the asked number and lives left as the player sees them, with unchanged game behaviour.

The test harness wraps GameRules in a small Game struct. Its asked() helper returns numIdx() + 1. press() loops over Form_KeyDown, and tick() loops over Timer1_Timer. The departure test begins with PicV_Click and Picbeg_Click, and the eleventh-monkey test begins with Picbeg_Click alone. The random-walk test picks among Picbeg_Click, PicV_Click, Pichp_Click, Pictrain_MouseDown, Form_KeyDown and Timer1_Timer. After each step it checks that lifeIdx() lies in -1..4, that numIdx() lies in 0..9, and that life marker i is visible exactly when i <= lifeIdx().

GameRules now takes plain verbs: start, toggleCountingAloud, openHelp, boardMonkey, pressTrain, pressKey and tick. The state is exposed as askedNumber() (1..10) and livesLeft() (0..Lives), so the test no longer compiles against the old names and has to follow. I could keep the old names as thin aliases, but that would keep the off-by-one reading alive in every caller. The tests are the callers that most need to state intent clearly, so I update them to the new names directly rather than keep both.

The invariants need the most care, because they must describe the same states in the new terms. The old lifeIdx started at Lives - 1 and fell to -1 on the last miss. livesLeft starts at Lives and the game ends when it reaches 0, so the old -1..4 range becomes 0..5. The marker check "i <= lifeIdx" becomes "i < livesLeft", which is the same set of markers, since livesLeft is lifeIdx + 1. Number 0..9 becomes 1..10. The initial m_askedNumber is 1 rather than 0, so the bound already holds before the first start. The other checks stay the same: boarded in 0..10, score a multiple of ten that never drops mid-game, seats painted at the home position, and the timer following timerEnabled().

Behaviour should not move. drawNumber still draws from the same distribution over Seats values and adds one. The sound played is NumberSoundBase + askedNumber, which matches the old base + 1 + index. So a given seed should ask the same sequence of numbers, and the fixed-seed departure and eleventh-monkey scenarios should play out exactly as before. The rename of soundOn to countingAloud only changes whether counting is voiced, and toggling it stays a plain flip.

What the tests should pin down is that equivalence. asked() should return the number the window shows. The random walk over all player actions should keep the lives, number and marker invariants at every step for every seed. Game over should still coincide with the leaderboard being shown when the last life goes. The window code, which also switches to descriptive names, probably needs a look to make sure it calls the new methods and reads livesLeft the same way.